When a lock file in a room folder is a regular file but cannot be opened (for example because of missing permissions), the error says the file "keeps changing". That message is misleading. The error should report that the file cannot be opened, and give the actual system error.

Right now `clearLockFile` stats the entry and, if it is a regular file, opens it with `openat` using `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then folds three checks into one condition: the descriptor is invalid, `fstat` fails, or the opened file is not `sameFile` as the stat result. Any of them returns "'<path>/<name>' keeps changing". That wording fits a race where the entry was swapped between the stat and the open. It does not fit a plain open failure like EACCES, and `errno` is thrown away, so the user cannot tell what went wrong.

I will split the open failure into its own early return: "cannot open '<path>/<name>': " followed by `std::strerror(errno)`. This goes right after `openat`, before anything else can overwrite `errno`. I am not splitting the `fstat` failure out. A failed `fstat` on a descriptor we just opened is unusual, so it stays grouped with the identity mismatch under "keeps changing". `<cstring>` probably needs to be included, so I should check that. A test should make the lock file unreadable and check that the new message contains the strerror text. It should also confirm that swapping the file still reports "keeps changing".